Custom-painted widgets such as the customize tab buttons resolve their palette colours from some global appearance, not from the widget being painted. Each widget should paint with the appearance that applies to it, so that colours stay correct when appearances differ or change.

CustomizeTabButton::paintEvent takes three colours from Palette: the stage fill behind a selected tab, the ink or caption colour for the face and label, and the working colour for the dot. Each calls current() with no argument, so the colour is probably chosen from an application-wide appearance instead of the one this button sits in. I'll pass the widget itself to current(this) at each site. That lets the palette look up the appearance from the widget. The same pattern runs through the other paint code: ScrollIndicator, CustomizeTabBar, LineupButton, StatusBadge, PetSwitch, SymbolButton, CarouselRow, and StageCard::paint through CurrentPetRow. All of them should move together so no widget still follows the global appearance.

The tests have to change as well. The expected colour must come from the same widget. The dot test on the decoration tab should compare against Palette::working().current(decorations). It should still find that colour in the top rows where the dot sits. A stage test with no natural widget can resolve against the fixture's appearance directly.